The death test checking that temp_file_create ends with a message for an uncreatable directory gives the wrong reason when run as root. The scratch folder may sit under a parent that the dropped-to ordinary user cannot enter. The test should report "Permission denied" and "No such file or directory" correctly, wherever the scratch folder lives.

Today each case passes a full path: the locked directory's path, and scratch.file("missing"). When the test runs as root, the child switches to uid and gid 65534 before calling temp_file_create. Lookup of that path then needs search rights on every directory above the scratch folder. Scratch folders now probably sit inside a per-process root made by mkdtemp, which is likely closed to other users. In that case the lookup is refused at that root, and the "missing" case would report Permission denied instead of No such file or directory.

I keep the uid drop and give each case a name relative to the scratch folder. The child changes into scratch.path() while it still has full rights, and only then drops to the ordinary user. The lookup then starts from the current directory and never crosses the closed parents. If chdir fails, the child exits with its own code, 97, so the failure is told apart from 99 and 98. I still need to check that the scratch folder itself lets that user search it. The two expected reasons stay as they are.